The transcript's scroll position and its find/search state sit as two separate top-level fields on App (transcriptScroll and search). Both describe how the user moves through the transcript. Group them under one navigation member so related state lives together and App's top level is less crowded.

In this file, entryAtWindowTop reads the scroll offset from app.transcriptScroll to choose the layout row at the top of the window. renderTranscriptEntries binds a ScrollState reference to the same field, then sets its total and visible values and computes bottom from it. The search state is a sibling at app.search. Every consumer reaches into App for each of the two fields separately: the mouse handling, the find panel painting, the tool-item redraw queue and the tests. I am moving both fields into app.navigation as scroll and search. The fields only move; no type changes, so ScrollState and TranscriptSearch references keep working as they are.

In this file the work is just retargeting the two scroll accesses. Every other file that touches either field needs the same rename, and that includes the mouse test fixture. Otherwise the build breaks, so the compiler will catch any site I miss. Behaviour should not change at all. The existing scroll, scrollbar and search tests should pass unmodified apart from the new field paths.